In the history window, one record with a very long serial (up to 200 characters) makes that column as wide as the whole text. Every other column is pushed out of sight. Long values should appear elided in a column of sensible width, so the rest of the table stays readable.

When the first page arrives, showPage hands the records to model_->setFirstPage and then calls table_->resizeColumnsToContents(). That sizes each column to its widest cell in that page. A single 200-character serial therefore sets the serial column to 200 characters of width, and the columns after it move far to the right. Later pages only go through appendPage, with no resize. Dropping the resize would make short columns cramped or too wide. Fixing the widths by hand would ignore the font. So I keep the fit to contents and then cap every column at a width taken from the table's own font metrics: averageCharWidth() times 32. A capped column lets the view elide the text it cannot fit. Columns narrower than the cap keep their fitted width, because I use std::min, which needs <algorithm>. The cap applies to every column, not only Serial, since any text field can be long.

The history test should make one of its 450 records carry a 200-character serial. It should then check that the Serial column's width is at most 32 average character widths.